The show quits on any key press, and that includes Alt, F10 and Alt combinations such as Alt+Tab or Alt+F4. On Windows these count as system keys and leave the show running. The SDL platform should act the same: system keys should not stop the show, while ordinary keys, Ctrl+Alt and AltGr included, still end it.

At the moment TranslateEvent maps every SDL_KEYDOWN to ShowMessage::KeyDown, and ShowWindowProc ends the show on that. The Windows build instead gets WM_SYSKEYDOWN for F10, for Alt itself, and for any key pressed while Alt is held without Ctrl. The window procedure consumes those, so the SDL build stops on keys that Windows ignores. I'll declare an IsSystemKey(const SDL_Keysym&) in this header, next to TranslateEvent, so tests can reach it. It returns true for F10, LALT and RALT whatever the modifiers are, and for any key with KMOD_ALT set, unless KMOD_CTRL is also set and the key is not Ctrl itself. KeyDown then splits into SysKeyDown and KeyDown, and ShowWindowProc has to leave SysKeyDown running.

The edge cases tests should pin down are Ctrl pressed while Alt is held (a system key), Alt pressed while Ctrl is held (a system key), Ctrl+Alt+a (ordinary), SDLK_MODE (ordinary), and F4 or F9 pressed alone (ordinary). Separately, the header comment about exits has to change. Signals now go through stop_signals.h instead of SDL_QUIT, and the display guardian covers SIGKILL and crashes.